The phrase that describes a receiver's band limits has the band names LOW, MID and HIGH written straight into the translatable text: "oscillator LOW/MID %s MHz, MID/HIGH %s MHz". Elsewhere the band words now come from one shared chip table. This phrase should take its band names from that table too, so the names stay consistent everywhere and translators do not handle them as literal text.

In Phrases, when no band is given but both low_max_khz and mid_max_khz give MHz values, the code emits a single formatted string. The band names are fixed inside that string. Other places, such as the plan reader's band check and the command-line error texts, are moving to take band words from the chip field table. This phrase would then be the one spot still spelling them itself. If the table's words ever differ, the report would disagree with the rest of the tool.

I am making the message a format with six %s slots: four for band words for LOW, MID and HIGH from BandWord(BandLow), BandWord(BandMid) and BandWord(BandHigh), with MID used twice, and two for the MHz values. BandWord probably returns a string_view, so each one goes through std::string before .c_str() for Format's varargs. That means including the chip fields and receiver headers. The msgid changes, so the translation catalogs need updating. A test should check that the English output still reads "oscillator LOW/MID x MHz, MID/HIGH y MHz", assuming the table's words are those capitals, which still needs a look.